The shared search-result cache is checked for staleness only on a direct connection. When the database is reached through a server, where the cache file lives with the server, results must still track other connections' text changes and inserts and must not return stale matches.

The existing test above checks a shared list on `here->ZConnection1` for a single word. Nothing yet runs the same scenario with a database server in between, where the cache file belongs to the server and not to the client. With `TestEnv::addRouteRows()` I can feed a `server` flag and open two connections, `here` and `there`, through the same route. I can then check that a second connection's update of `PlainText` on row 103 and its insert of a new row with `ÓDY` are seen on the next lookup for "ódy".

The uppercase insert is there to check that matching ignores case and diacritics after invalidation, probably through the same collation as the first lookup. `QVERIFY(!cacheFile().isEmpty())` makes sure a cache really exists, so the test cannot pass just because nothing was ever cached. The second repeated `compareSharedList` checks that the refreshed entry then stays correct from the cache. If the server route fails, whatever tracks change stamps there needs a look.